The Animation Details pane only lets me change the current frame with the buttons and the spinner. The frame number box is read-only, so I can't type a frame to jump to, and the keyboard can't step, jump to the first or last frame, or start and stop playback. Typed numbers should be forgiving: a number past the last frame goes to the last frame, 0 goes to the first, and anything that isn't a number changes nothing. Also, after a frame-list edit the pane should show the animation and frame the document is now on, not stale values.

Today `OnUpdate` refills the list for a few hints. For the initial update and for an added animation it selects the last animation and runs `OnSelChange`. A list-edit hint has no case of its own, so after an edit such as duplicating or swapping frames the pane keeps its old selection and frame numbers. I can't just call `OnSelChange` for it. That path pushes the selection back into the document and probably notifies the views, but the edit has already set the document's current animation and frame and told the views. So I'll add a small routine that reads the document instead. It takes `CurrentAnimationIndex()`, takes the frame count from `Current()`, takes `m_nCurrentFrame` clamped at zero, and then just calls `Fill`. With no current animation it shows 0/0 and an empty selection.

Typed input goes through a model method so it can be tested without the widget. The widget validator limits input to ten digits, but the model still rejects empty or non-digit text on its own. I strip leading zeros first. If more than nine significant digits remain, the number can't be parsed safely into a 32-bit frame, so it means past the last frame and becomes the frame count. Otherwise I parse with a "0" prefix so an all-zero string becomes 0. Then I clamp to the range 1 to the frame count, keeping the upper bound at least 1. If the result equals the current frame, or the text was refused, I return false and leave the document alone.

Keys map one-to-one onto the existing handlers for previous, next, first, last and play. `OnPlay` already toggles, so one play/stop key covers both. On the widget side, the frame box becomes editable and applies its value when editing finishes. `TransferToControls` must not overwrite a number while it is being typed, so it skips the box while it has focus and is modified. After a typed entry the box is refreshed, which puts back the current frame if the number was refused.

The tests should walk the key sequence on a three-frame animation, checking that next stops at 3 and previous stops at 1, and that play/stop toggles playback. They should cover typed "99", "0", "0002", a fourteen-digit number, "", "-1" and "2x". For a list edit, they should check that the selection and "3/3" come from the document, that no hints are sent, and that clearing the current animation gives 0/0.